The slip-printing code looks up entry-table fields by bare string literals such as "dog", "sex", "owner2", "prepaidcat", "jr_name" and the address field names. If one of these is misspelled, or a column is renamed, the compiler says nothing, and the mistake only shows up when a slip prints wrong or empty. The same pattern runs through the confirmation, list and index reports. The entries table's fields should be named in one central place, and this file should refer to them from there, so typos are caught at compile time and every report agrees on the schema.

Today Slip_Texts builds every line of an entry slip by calling e.text, e.fieldBool and e.fieldText with string literals. These cover the dog line (dog, sex, breed), sire and dam, breeder, agent, prepaidcat, note, owner2, zip, arm, classes, jr_name and jr_class. The address comes from a local array of const char* holding "address1" through "address4" plus "country", indexed in a loop up to s.address.size(). Owner_Selection and Dog_Selection, and the duplicate-key lambda inside Print_Slips, also spell out "last", "first" and "dog". Nothing checks any of these names until runtime.

The other report files are moving to typed field references under tables::Entries, and the xbase::Table accessors already accept an xbase::FieldRef. The confirmation builder, the verify list, and the exhibitor index all take this form, and the class list does the same under tables::ShowClasses. I want this file to match, so I include data/Tables.h and add a file-local alias E for tables::Entries in an anonymous namespace. That is the same idiom the sibling files use. Each literal then becomes the matching E:: member, so a wrong name is a compile error instead of a silent empty string.

I considered leaving string literals in place and adding a runtime assertion that each field exists. That would still only fail when the code runs, and it would drift from the rest of the reports. I also considered hard-coding field indices. That is brittle against schema changes and less readable than named members. The FieldRef route is what the table API already offers.

The one spot that needs more than a mechanical swap is the address array. Its element type changes from const char* to const xbase::FieldRef, and the loop bound stays s.address.size(). I have to keep the five entries in the same order (address1 through address4, then country) so the slip layout does not shift. The array has five entries; I should confirm that s.address has at most five slots, since the loop indexes the array by s.address.size(). The prepaid line still appears only when prepaidShown is true. Owner_Names and Shown_BirthDate are called unchanged, and whether they use literals inside is their own business.

Beyond this file, Tables.h has to declare every member I use in Entries. That includes jr_class, prepaidcat, arm, address4 and country, and I should check each one is present and spelled as in the DBF schema. Lists.h and the other report helpers this file calls take xbase::Table and are unaffected. Any other callers of Owner_Selection or Dog_Selection keep the same signatures.

A test should build slip texts from a small entries table and check the result. It should use a known dog, sire, dam, breeder, agent, owner2, all five address fields, zip, arm, a junior handler and the prepaid flag. The assertions should cover each SlipTexts member, including the " & " owner join, the breed suffix when oneBreed is false, and the absent catalogue line when prepaidShown is false. A second check should confirm that Owner_Selection returns last, a space, then first, and that Print_Slips still skips adjacent rows with the same last+first+dog key.